The benchmark and test sources have drifted from the project's formatting style. Long printf calls have their format strings and arguments wrapped by hand, tables are packed several entries to a line with ad hoc column alignment, and benchmark registration chains run past the line limit. Running the formatter over the tree produces noise in unrelated work. The wanted outcome is that these files match what the formatter emits, with no change in behaviour or output.

In the copy-and-paste benchmark, BM_CopyPaste64MiB ends with a std::printf whose format string and argument list start at the column after the opening parenthesis, and the arguments are broken at uneven points. The formatter prefers to break right after std::printf( and indent the string pieces and the arguments by one continuation level. That leaves room to repack the arguments so each line fills toward the limit. I keep the format text, the argument order and the conversions exactly as they are: %lld still takes (long long)(kSize / MiB), the ratios still divide times by memcpyTimes, and peak / double(kSize) still comes last. The counters above and the BENCHMARK registration with UseManualTime, Iterations(5) and kMillisecond stay untouched.

I could fix only this call, but the same drift appears in the insert-after-load and held-key benchmarks, the key table and model comments in the fuzzer, and the steps array in the memory-block test, so I reformat all of them together. In BM_InsertAfterLoad that includes splitting the long registration chain one call per line. There is nothing to test beyond the build and existing runs. The one check worth making is that the printed benchmark lines come out byte for byte the same, which confirms that no string fragment or argument was dropped or reordered in the rewrap. A reformat-only check, where a second formatter pass changes nothing, would show the style is now stable.